The basic controls (panel, bevel, label) still speak raw Qt in their public interface. Their constructors take a QWidget parent, colours are QColor, captions are QString, and click handlers are std::function taking a QObject. The image and track-bar controls are moving to the toolkit's own vocabulary, with TWinControl parents, TColor, String, TFont and the shared notify-event type. These three need to match, so that form code can build and wire every control the same way and can find controls by their toolkit name rather than their Qt object name.

Right now TPanel, TBevel and TLabel derive directly from QWidget or QLabel. The header defines clBtnHighlight and clBtnShadow as inline QColors. TPanel keeps its fill as a QColor defaulting to Qt::lightGray. TLabel::SetFont takes a QFont plus a separate QColor, and OnClick is a bare std::function over QObject*. The image and track-bar headers are moving to derive from TControlOf over their Qt base, take a TWinControl* parent and use TNotifyEvent, so these controls are the odd ones out.

I'll base each class on TControlOf<QWidget> or TControlOf<QLabel> and take a TWinControl* parent. The common header, toolkit/Control.h, probably already declares the toolkit types, including clBtnShadow and clBtnHighlight as TColors, so the local QColor constants have to go. I need to check that so the names don't collide. The panel's default colour becomes 0xC0C0C0, the same light grey. SetCaption takes a String, and SetFont takes a single TFont whose Color supplies the text colour. That matches the old platform, where colour belongs to the font, and it removes a parameter callers could get out of step with. Qt stays in the .cpp: painting converts at the edge with ToQColor, ToQ and ToQFont, so DrawFrame takes TColors as well.

Callers in the form code have to change with this: parents passed as TWinControl, SetFont calls folded into one TFont argument, and OnClick handlers retyped. The test has to stop using findChild by Qt object name and instead look up the TObject Name through a dynamic_cast. It should pin down that every named control, panels and bevel included, is still found, and that the others are still visible and unobstructed. It should also confirm that the message hook and SceneFile now carry String.